Painting a log view gets slow when most lines carry a colour mark, as with highlighted log levels. Scrolling and following appended output cost far more than they should. The view must look exactly as it does now. Marked text keeps its mark's colour. Selected text gets the highlight background and the palette's highlighted-text colour, even over a mark. Unmarked text keeps the normal text colour. It also matters that output appended while the reader holds a selection still repaints the screen cleanly, since people select text in a live log all the time.

Today paintRows turns every mark run in a piece into a QTextLayout::FormatRange that sets a foreground colour. If the selection overlaps the piece, it adds one more range with the highlight background and highlightedText foreground. It then hands all of them to QTextLayout::draw, with a clip rectangle set a hair inside [top, bottom) so that only the rows meant for this band come out. That is correct, but QTextLayout handles format ranges expensively. For each formatted range it sets up a clip path, and the formatted glyphs are drawn twice, once plain and once in the range's format. In a log where nearly every line is marked, every row pays that cost on every paint.

I would rather do the colouring myself, one row at a time. I keep a reusable vector of stretches, each with from, to and a colour in the piece's text units. I only record the selection's unit bounds instead of turning it into a format. Then for each row from fromRow to toRow I fill the selected span's rectangle with m_style.highlight, using cursorToX at both ends and the row's own y and height. After that I walk the row's units in stretches of one colour and draw them with QTextLine::glyphRuns(from, length) and drawGlyphRun, so each glyph is drawn exactly once. Because I draw only the rows asked for, the clip band is no longer needed, and neither are the top and bottom parameters. The call site in paint stops passing them.

The colour rule is that the selection's colour beats a mark's, and a mark's beats m_style.text. A stretch ends at whichever comes first: the selection edge, the current mark's end, the next mark's start, or the row's end. I advance an iterator through the parts as the unit moves forward. That assumes the runs from m_marks.runs come in order and do not overlap. They probably do, but I should confirm it. A row with no selection and no part reaching into it takes the fast path, which is a plain row.draw. That relies on the painter's pen already being m_style.text, and paint sets it before the loop. Because I change the pen per stretch, I save it first and restore it afterwards, so the next row's fast path and the caret drawing see the same pen.

There are edge cases to watch. A selection or mark that spans several rows has to be clamped to each row's textStart and textLength. Empty rows must draw nothing. For a selection that starts partway through the row, the text before its start is cut off at selectedFrom, so the mark colour never leaks into the selection. In right-to-left text cursorToX may give a left edge greater than the right edge, so the highlight rectangle's width can come out negative; that needs a look.

paintBackgrounds used to get the band's top. I now pass at.y(), the piece's origin, because the band no longer means anything here. I need to check that paintBackgrounds still places row backgrounds in the same spot with that value. The header gets the stretch struct, the new per-row helper and the new paintRows signature, and it needs to include the vector header.

The tests should check that the look is kept. Set the palette's HighlightedText to red, select the first five characters, and expect red pixels. Clearing the selection must leave none, and a mark still paints red. The appends test should also gain a row where a selection is held while lines arrive, so that the selection path still leaves the screen as one whole paint.